This benchmark no longer builds. `openDatabase`, `ensureSchema`, `recalculoNovo` and `prepararRelatorio` now report failure through a single result type instead of handing back a bare value or a status struct with an `ok` field. The benchmark needs to follow that API again. A failed setup should stop it loudly rather than let it time a broken database.

Right now `Base()` takes whatever `openDatabase` returns and assigns it straight to `db`. It also calls `ensureSchema(db)` and discards the result. In `BM_Parte`, parts 1 and 2 pass `.ok` from `recalculoNovo` and `prepararRelatorio` to `DoNotOptimize`. Those functions now return a `qhs::Result`-style wrapper, and the other benchmarks in the project already use `.value()`, `.isOk()`, `operator!` and `message()` on it. So this file fails to compile, and it would silently drop a failed schema setup.

In the constructor I call `.value()` on both setup calls, matching the other benchmarks. Presumably that fails hard on error instead of continuing with a bad connection; I should confirm how `value()` behaves on an error before relying on it. Inside the timed loop I replace `.ok` with `.isOk()`. That keeps one cheap boolean as the optimisation barrier and does not pull the payload out on every iteration. Part 0 and the label logic otherwise stay the same. A build of the benchmark target checks most of this. A short run should confirm setup succeeds and that parts 1 and 2 report an ok result.